Keyboard navigation in the main window is unreliable. Tab visits controls in the order they were declared, not the order a person reads them, so in panels where children are placed freely the focus jumps around the screen. It also lands on controls that cannot be seen: ones inside a hidden or disabled parent, scrolled or clipped out of view, or outside the window. Shift+Tab does not go backwards at all. Tab should walk only the controls a person can see and use, top to bottom and left to right, wrap at both ends, and go backwards with Shift+Tab.

Today `MoveFocusToNextTabStop` collects every control with `CollectPreOrder`, a plain pre-order walk of the container tree. It keeps the ones whose own `IsVisible()` and `IsEnabled()` are true and which carry `UIFLAG_TABSTOP`, finds the current focus in that list, and moves to the next one, wrapping to the front. `Key` calls it for any Tab keydown and ignores Shift, so Shift+Tab also moves forward. There are three causes of the trouble. The walk follows child index, which for floating children says nothing about where they are on screen. The visibility and enabled checks look only at the control itself, never at its parents or its position. And when the focused control is not itself a stop, `std::find` fails and focus falls back to the first stop, so the user loses their place.

For ordering, I replace the walk with `CollectInReadingOrder`. It keeps layout order in ordinary containers, because a vertical or horizontal layout already lays its children out in the order they are drawn. When every child of a container floats, it sorts the children by top and then by left. I only sort when all children float. A mixed container keeps its layout order, since sorting its laid-out children by position could disagree with how the layout reads. I use `std::stable_sort` so that controls at the same position keep their declared order. One caveat: two items that look like one row but differ in top by a pixel are ordered by top. That is acceptable for now.

Visibility moves into a static helper, `IsOnScreen`. It takes the control's rectangle cut to the client area and walks up through the parents. If any control on the way is hidden or disabled, the control is rejected. The rectangle is also intersected with each parent's position, and an empty intersection rejects the control, which drops controls scrolled or clipped away inside a list. Positions must be current, so I call `pm_.UpdateLayout()` before collecting. Otherwise a Tab pressed right after a change would judge stale rectangles.

For moving, I record each stop's index among all collected controls, and I record the focus's index too, whether or not the focus is a stop. Forward picks the first stop with a greater index and backward picks the last stop with a smaller one. If neither exists, forward wraps to the front and backward to the back. Using the index in the full list lets a focused non-stop, such as a container, still find its real neighbours. If the focus is null or not in the tree, `focusAt` equals `all.size()`, so forward starts at the first stop and backward at the last. An empty stop list still leaves focus alone.

`Key` passes `GetKeyState(VK_SHIFT) >= 0` as the direction, and the declaration in the header becomes `MoveFocusToNextTabStop(bool forward)` plus the new static. Focus that moves by keyboard must also be visible, so controls without their own focused look need a drawn ring. That lives in the painting code, not here.

A test should start in the search box, press Tab until focus comes back to it, and compare the sequence with the expected reading order of the main window. Every focused rectangle should sit inside the client area and have a name a screen reader can say. A Shift+Tab from the search box should land on the last stop in that order.